The pass summary, in both text and JSON, reports only the lift coefficient from circulation (2 Circ / (U0 chord)) and the traced curves. It says nothing about the surface pressure, so the lift integrated from Cp and the lowest Cp, with where it falls, cannot be checked or compared from a saved summary. It also does not say which profile table file the pass used, or whether that file was only partly read. That makes results hard to reproduce. Both should appear, with a clear reason whenever a value is missing.

Today SummarisePass takes a PassResult and the PassCurves. It fills Eps, Mu, Beta, Circ, Gm and the chord from MeasureProfile, plus C_L with a reason in notComputed when it is missing. The surface pressure never enters. I'll add CLPressure, CpMin, CpMinXc, CpMinSurface and notIntegrated to PassSummary, plus table and tableFailure. SummarisePass gets an optional `const SurfacePressure*` that defaults to nullptr, so the window can pass the pressure it already computed for its pressure picture and the work is not done twice. When no pressure is passed, the summary computes one itself, but only for a pass without error whose chord was measured. That needs the full ProfileMeasure kept instead of just its chord. Each value goes through IfFinite. If the leading edge was not kept, the reason is that the speed there is unbounded. The surface name is set only when CpMin exists.

The table path cannot come from the pass: it doesn't know where its table came from. So the caller fills it in, and the header comment must say so. Empty means nothing was loaded. The text prints that last, as "none loaded; every pair draws the flat plate". The JSON writes "table" as null in that case and also gets C_L_pressure, Cp_min, Cp_min_xc and Cp_min_surface, null when missing. The call sites of SummarisePass still need a look. Tests should pin the nulls for a failed pass, the passed-in versus computed pressure giving equal values, and the no-table and partly-read lines.